When a folder cannot be listed, the file system layer only says "no listing". It gives no reason, so the verify walk cannot tell a missing folder from a path that names a file or from some other failure, and it cannot report the failure properly. Listing a folder should either return its entries or fail with the system error number behind the failure. Callers, and the tests, should be able to check that error. Looking up a single path should keep its current behaviour: special files are never found, and dangling links count as files.

Today `FileSystem::List(folder, filter)` returns a `DirectoryListing` or `nullptr`. The filter is applied inside the listing: `MakeEntry` stats each name, drops special files, and rejects anything that fails `PassesFilter`. An entry whose stat fails and is not a dangling link is silently dropped. A folder that cannot be opened comes back as `nullptr`, and the errno is lost. `FindEntry` is a member of the interface with its own filter argument. The test `FolderThatCannotBeListedIsNull` pins down only that `nullptr`.

The engine needs the reason, not just the fact of failure. `ScanSource` also calls `List` twice per folder, once with `kFoldersFilter` and once with `kFilesFilter`. That reads the directory twice and could see two different states. So I am replacing the interface with a single call, `ListEntries(folder, entries, error)`. It fills a vector with every non-special entry, returns false on failure, and sets the error number. Filtering moves to the caller through `PassesFilter`. I could keep the iterator and add an error out-parameter, but a plain vector lets `ScanSource` list once and make both passes over the same entries. It also makes a failed listing a single, easily checked outcome. Entries whose attributes cannot be read are kept, marked with `attributesRead` false and carrying only what the dirent type and name reveal. That way the walk can still descend into them and report the failure, rather than lose them.

Single-path lookup becomes `LookUp(path)` on the interface, returning an `EntryLookup`. The filtering version becomes a free function `FindEntry(fileSystem, path, filter)` that applies `PassesFilter` to whatever `LookUp` found. The interface stays small. A test double such as `ThrowingFileSystem` just forwards `ListEntries` and `LookUp` to the system file system.

In this test file, `ListAll` has to change first. It can no longer hand the filter to the file system. It calls `ListEntries`, returns an empty map on failure, and keeps only the entries that pass the filter, keyed by name. The attribute and filter tests then keep checking the same observable results. Every `SystemFileSystem().FindEntry(path, filter)` call becomes `FindEntry(SystemFileSystem(), path, filter)`, with the same expectations. A FIFO is still not found. A dangling link is still found as a file. A file is found by `kFilesFilter` with name "f" and size 5. A folder is rejected by `kFilesFilter` but accepted by `kAnythingFilter`. A missing path and the empty path are not found.

The null-listing test becomes a check on error numbers. I want three cases, run in a loop with the name streamed into each failure message. A missing folder must fail with `ENOENT`. A regular file listed as a folder must fail with `ENOTDIR`. A path beneath a missing folder, "missing/deeper", must also fail with `ENOENT`. That last case matters because a caller might otherwise expect `ENOTDIR` for a nested missing path. Pinning the real value keeps the reporting honest. The other side has `IsNoSuchEntry` treating both `ENOENT` and `ENOTDIR` as "no such entry", so that distinction is handled there rather than in the test.

Some things still need a look after this. `VerifyFolder` and any other users of `List` must move to the new interface. The engine's reporting of a failed root listing through `scanListedRoot_` should get its own test. The filtering that `ListAll` now does should behave exactly as the old in-listing filter did, and the existing counts, such as eight entries under `kAnythingFilter`, will confirm it.